The full-disk PDF test is meant to try disks of many sizes, including half the document and the largest disk that is still too small. Today the sizes come from a rounded-down kilobyte count, so the "just short" disk is often a page smaller than it should be. Half the document can also land on one of the fixed small sizes. The sweep should cover distinct sizes and exactly the tightest failing case.

The test prints a document and turns its byte size into whole kilobytes, `wholeKb`. From that it picks two extra sizes: `(wholeKb / 2) & ~3` and `(wholeKb & ~3)`, less 4 when `wholeKb` is a multiple of 4. Both stay below the document size, so neither test is wrong. But dropping the spare bytes loses precision. When the size is a multiple of 4 KB plus some bytes, the document needs one more 4 KB page, and the largest disk that still fails is that multiple. When those spare bytes are fewer than 1024, the old formula subtracts 4 and tests a page less. The guard is only `> 24` KB, so the half size can fall to 12 or 16 and repeat a fixed size.

I will keep the raw byte count and work in 4096-byte pages, as the tmpfs comment says. `(whole - 1) / 4096` is the number of pages needed minus one, which is exactly the largest size that fails. This also covers a size that is an exact page multiple. I will raise the guard to more than 64 KB. Then the half size is at least 32 KB, above every fixed size, and the sweep grows in distinct steps. The assertions on publishing nothing and naming ENOSPC stay as they are.